The command-line render can reproduce the editor's view, but it cannot reproduce a view in which a train has been found with "Najdi vlak..." and drawn highlighted. To review or document a particular train from scripts, I want to pass the same text I would type into that dialog and get a picture with that train highlighted, exactly as the editor would show it. If no train matches, the run should fail with the editor's own "not found" message on standard error and write no picture.

Today RenderCommand::Options covers size, zoom, ratio, scroll, time labels and the sheet settings. parse reads the arguments and check validates them against the document, at the moment only that the stations of --stations exist and rise. Nothing lets a run say "this train is found". The editor side now has a find-train step with a first-match rule, a not-found message and the setting of the renderer's highlight, and that step is what the CLI should call. Writing a separate name match in the CLI would drift from what the dialog finds: the category is never compared, the match starts from a digit, and letter case is folded.

I add an optional QString find to Options, with a --find TEXT option in parse and in the usage string. check is the natural place to reject a missing train, because it already runs against the opened document before anything is rendered. That gives "no picture when nothing matches" for free, and the error carries the editor's exact wording, prefixed the way other CLI errors are. The class comment and the comment on check have to mention this. When a train is found, the render path has to apply the same search to the renderer before painting, so every train of that name is drawn green.

Tests should check that parse stores "os 12" verbatim. They should check that a plain render has no green pixels, that a render with --find and the earliest train's number does, and that "os " plus a number exits with status 1, prints "Vlak … nebyl nalezen" and leaves no file behind.